Some exchanges use an ampersand in their symbols. An Indian listing such as "M&M.NS" is one example. Today the stock entry form rejects these symbols, and the message says symbols hold only letters, digits and . - ^ = _. That means a user cannot add such a stock at all. The form should accept "&" in a symbol and store it unchanged, and the error message should list "&" among the allowed characters.

Today IsSymbolCharacter accepts only ASCII letters, digits, and the characters '.', '-', '^', '=' and '_'. Any other character makes the check stop, and Messages::SymbolCharacterProblem names the offending character and lists the allowed set. A symbol like "M&M.NS" therefore fails on its "&". The comment above the check gives the reasons for the restriction: a symbol names history files, and it also goes into query strings.

"&" is harmless in a file name. The real concern is query strings, where an unescaped "&" would split the parameter. I will add '&' to the allowed set and change the comment to say that requests escape "&", instead of claiming that nothing a query string cannot carry gets in. I still need to check the code that builds the quote requests and confirm it actually percent-encodes the symbol. If it does not, that code has to change too. The ".." check against naming files is unaffected by this.

Because the message text lists the allowed characters, every test that spells that text out needs " &" added before the final period. That covers the stock entry checks, the add-stock dialog test, and the own-symbol message in the quote sources test. In the stock entry tests, the "/", "+" and "É" cases should keep failing with the new text. A new positive case should show that "M&M.NS" is stored as typed, with zero price and zero count.